When a RAR 5 archive holds an encrypted FILE_ID.DIZ or DESC.SDI, DirTally does not report the description as encrypted. It takes the member's encrypted bytes as if they were the description text. RAR 4 archives are already handled correctly: such a member comes back as "the description is encrypted", with no bytes. RAR 5 should behave the same way, so that encrypted descriptions are never shown or stored as garbage. The result should be the same whether or not other plain members come first in the archive. The tests should cover both RAR versions.

Today readMember refuses a member only when archive_entry_is_encrypted says it is encrypted. With libarchive 3.6 that flag is set for RAR 4. For RAR 5 the library reads past the member's encryption record, so it never reports it, and readMember goes on to read the encrypted payload as the description. I can't fix that inside libarchive, so DirTally has to find the fact out on its own. The archive's headers record encryption per member. I'll rely on a header reader, readRar5Members, which probably lives alongside in platform/rar5_headers.h. Given the descriptor, it returns the members with name, directory flag and encrypted flag, or nothing when it can't parse.

readMember gets an extra boolean for "known encrypted" and ORs it with libarchive's flag. That keeps the RAR 4 path unchanged. Parsing the headers costs a second pass over the file, so I won't do it up front for every archive. Instead a lazy lambda, encryptedInRar5, runs only for the Rar format and only when a FILE_ID.DIZ or DESC.SDI is about to be read. It caches the result in an optional-of-optional, so at most one parse happens even when both names occur. The lambda returns false when the pathname is null, when the parse fails, or when no non-directory member matches the name exactly. In those cases libarchive's own flag still decides. Matching is on the full pathname from archive_entry_pathname, not the root name, so a nested file with the same base name isn't confused with the root one. I still need to check whether reading headers through fd disturbs libarchive's position. If it does, the helper must use its own offsets or pread.

The test should loop over both versions. Each archive has a plain a.bin followed by an encrypted FILE_ID.DIZ, so the lookup must find a member that isn't first. The test should expect ArchiveResult::Encrypted with empty bytes.